The voting test fixture sets up the whole console environment by hand. It creates fake services and a scripted UI, resets a long list of globals, builds the test archive and the scoreboard, opens the console, waits for it to activate and then opens the session. Teardown undoes all of this by hand as well. Other console tests need the same environment, so this setup is duplicated and can drift out of step between suites. The voting fixture should reuse the shared console test base and keep only the parts specific to voting: the simulator, the fast clock and the voting state.

Today BancoVoto derives straight from ::testing::Test and does everything itself. In SetUp it calls AppTest() and creates FakeServices, the ScriptedUI and an ArchivioProva, then checks that the archive is Valido() and loads Consiglieri and Argomenti. It resets a long list of globals, among them iPrenotazioni, iModoVoto, iTipoTAB set to 5, cSepara, lMonitor and cTipoVoto, and builds the Tabellone. It then opens the console with ApreConsole(), polls for up to 3000 ms until f->Attiva() is true and iModoAttivazione is no longer 128, clicks cmdConsiglio(0) and asserts that the button reads "Chiusura". TearDown mirrors this. It closes any open frmCons after relabelling the button to "Apertura", unloads FrmVideo, and resets every owned object. GiraVoto carries its own event-pumping loop as well.

None of this is specific to voting. The same bootstrap is probably what every console-driven test needs, so I want it in one shared fixture, BancoConsole, and BancoVoto should inherit from it. BancoConsole should own the services, UI and archive and reset the globals in its SetUp. It should also provide a Gira(ms) pump, an Apre() that opens the console and waits for activation, and an ApreSeduta(f) that clicks the session button and checks the label. It should also close the console and clean up in its TearDown. I still need to confirm that the base really resets every global the old SetUp touched. iTipoTAB=5, cSepara, lMonitor and FrmVideo::CaricaAnagrafe are easy to miss. If the base skips one, voting tests could pick up state left behind by earlier tests.

What stays in BancoVoto is the voting-specific part. That is the OrologioVeloce installed with ImpostaOrologio, cConsiglio, iRichiedenti, the reset of cVotiPrecedenti, the Simulatore started with the device model from Modello(), and the serial globals such as iUltimoTLV and iTraccia. GiraVoto stays as a thin wrapper over Gira so the existing test bodies don't change. The member f stays, along with the seating and attendance setup after the session opens.

Order matters. The base SetUp runs first, and because ASSERT inside it only returns from that function, I check HasFatalFailure() and bail out. Otherwise the simulator would start on a broken environment. The clock is installed after the base, so the base's own setup runs at real time. I need to be sure Apre() still tolerates the faster clock in its activation wait. In TearDown I set iModoVoto to 0 and call ChiudeComVotatori(0) before BancoConsole::TearDown(). The old code zeroed iModoVoto only when a console was open. Doing it unconditionally is harmless and stops the console's close path from seeing a vote in progress. The simulator is destroyed after the base teardown, which matches the old order where the console closed before sim.reset(). The clock is removed after that, and iModoOBX is reset last as before.

An alternative is to keep the inline setup and copy it into the new console tests. That is exactly the duplication I'm trying to remove. I also considered adding a boolean to the base for "open the session or not". That is unnecessary because the subclass can call ApreSeduta itself. Subclasses that only want the console open can simply skip that call.

For verification, the existing voting tests should pass unchanged. That covers the session opening with the button reading "Chiusura", and votes recording counts through the simulator. I'd also run the voting suite together with other console suites in one process, in both orders. That shows the base's reset and teardown leave no frmCons, FrmVideo or global state behind that could change vote results.